The settings types (AppSettings, SettingsStore, the app title, the default window size, font helpers) sit in the main-window namespace. The widget-level tool context and the tests reach into the main window just to name settings. Settings should be their own unit, addressable without depending on the main window.

Today main() names the application title, SettingsStore and AppSettings through strandly::mainwindow. It loads settings from the program directory, normalized to end in a slash, and then hands them to TFmStrandly. The same mainwindow qualification appears in ToolContext, in MainWindowContext and in the test fixtures. That makes the widgets layer forward-declare types in the main window's namespace even though settings are not a window concern. Moving these types into strandly::settings breaks that dependency. I'm doing it as a plain namespace move, not with using-declarations or aliases left in mainwindow, so that no code keeps the old coupling alive.

In this entry point only the qualifications change. The flow stays the same: set the application name, build the store, load with programDir, construct the window and the ToolSet. The other call sites need the same qualification: the TFmStrandly constructor, Rect, kMainWidth and kMainHeight, StatusPanelWidths, ToQFont, DefaultDisplayFont, the forward declarations in ToolContext, and the fake context. Tests don't need new assertions. The build is the check, and the existing window-fixture tests should still load settings from the temporary Strandly.ini.